The save prompt ("Kaydet?" and "<name> projesi kaydedilmemiş!…") is hard-coded in Turkish, so it can't be translated. As with the other user-facing project and file messages, it should go through Qt's translation system so a loaded translation can show it in another language.

Right now SaveQuestion builds its prompt from string literals. title() is an inline in the header that returns "Kaydet?". text() puts the file name, or "Adsız" for an untitled project, in front of a fixed sentence. None of these strings pass through a translator, so lupdate never extracts them and a loaded .qm has no effect. I'm moving title() out of the header into the source file and wrapping all three strings in QCoreApplication::translate with a "SaveQuestion" context. I use QCoreApplication::translate rather than tr() because SaveQuestion is probably not a QObject. The other files in this pass, like RecoveryStore and FileErrors, use the same call.

The sentence should not be assembled by concatenation, since a translator may need the name somewhere other than the front. I'm turning it into one translatable string with a %1 placeholder and filling it with arg(name). The untitled fallback gets translated separately. A test should check that with no translator installed, text() still gives the same Turkish output for both a named project and an untitled one, and that title() still returns "Kaydet?".